Our RAR handling does nothing yet: there is no working extraction behind the RAR control, so RAR archives, including ones split across volumes, cannot be unpacked into an extraction folder. RAR extraction needs to be implemented. It should read both the numbered `.partN.rar` sets and the older `name.rar` plus `.r00`, `.r01` sets. It should unpack every regular file it can. Encrypted or damaged entries should not stop the rest of the archive from being unpacked, but the caller must still learn of them as an invalid-format error. Opening a later volume on its own should not extract the same set twice.

Right now the source file holds nothing but its own header include. No extraction routine exists in the UnRar1 namespace, so RAR input has nowhere to go. I am writing `Extract(archivePath, folder)` from scratch. The other archive code already goes through shared FileOps helpers: `NewArchiveReader`, `OpenArchiveFile`, `WriteEntry`, `SafeBaseName`, `KindOf` and `Raise`. Using the same helpers gives RAR the same naming and write-failure behaviour as the other formats. I register only the rar and rar5 formats on the reader, so a file that is not RAR fails at open.

Split archives are the main work. If I opened only the given path, any multi-volume set would break partway through. libarchive's `archive_read_open_filenames` reads a list of files as one stream, so I just need to build that list in order. For `name.partN.rar` I keep the digit width of the number, so part01 leads to part02 and part1 to part2. I then collect consecutive volumes while they exist as regular files. For a plain `.rar` I probe `.r00`, `.r01` and onward, up to a hundred. I reuse the case of the `r` in the extension, so `X.RAR` pairs with `X.R00`. If the path is a later part and part 1 exists, I return an empty set and `Extract` does nothing, because the first volume's pass already covers it. If part 1 is missing, a later part cannot be decoded on its own, so I throw InvalidFileFormat.

I want errors to be collected, not to stop the work on the first problem. A `Problems` record keeps only the first message, and the loop goes on. Non-file entries such as directories and links are skipped. Encrypted entries are noted and skipped, and so are names that `SafeBaseName` rejects. A header that returns ARCHIVE_FAILED is noted and skipped, but only up to MaxFailedHeaders (100). Past that I stop, so a broken archive cannot keep the loop running through endless bad headers. ARCHIVE_FATAL from the header read, or a fatal data read inside `WriteEntry`, ends the loop. At the end, any noted problem becomes one InvalidFileFormat error whose text contains the first problem. A failure to write to disk is different: it is the destination's fault, not the archive's, so `FileOps::Raise` throws it right away. That case in the switch depends on `Raise` never returning, which I should confirm.

Some smaller cases also need care. An empty folder throws PathNotFound before anything is opened. The folder gets a trailing separator if it lacks one. An open that fails with errno ENOENT maps to FileNotFound, and any other open failure becomes "Not a rar archive" with libarchive's message. A single volume goes through `OpenArchiveFile` like other formats. Only a real multi-volume set uses the filename-list open, with encoded names kept alive in a vector while the call runs.

Other code may need changes too. The header probably needs the `Extract` declaration. The build has to link libarchive with RAR support, which I still need to check. I also want to check that `EntryName` and `SafeBaseName` behave with RAR's path separators.

Tests should cover these cases:
- A plain archive extracts all its files.
- A `.part01.rar` set and an old-style `.rar`/`.r00` set each come out complete, and uppercase extensions work.
- Opening `.part2.rar` with part 1 present produces nothing and no error, while opening it without part 1 throws.
- An archive with one encrypted member still extracts the others and then reports InvalidFileFormat naming that member.
- A missing file gives FileNotFound.
- A non-RAR file gives the "Not a rar archive" error.
- A truncated archive keeps the entries read before the damage and reports the damage.